Two editors can run against the same settings folder and share one cache folder. When either one starts a save-all into the cache, or loads a bank from some other folder, it wipes the whole cache. That includes the downloads under "db/" that the other editor may still be using. An editor that starts while another is deciding whether it is alone can also end up looking absent, and then lose its own files later. While another editor runs, emptying the cache should keep "db/" and clear everything else. An editor that is alone should still empty the cache completely.

Right now RemoveCacheFolder simply calls RemoveFolder on mCachePath, and StartSaveAllFromSynth does the same directly. Neither looks at whether anyone else shares the cache. The lock logic already exists. HoldCacheLock takes a shared flock on ".cache.lock" beside the settings. AloneWithTheCache tries to turn that into an exclusive lock without blocking. So far only DestroyEditor appears to consult it. I want RemoveCacheFolder to be the one place that empties the cache, and to have StartSaveAllFromSynth call it as well.

When RemoveCacheFolder finds itself alone, it keeps the current behaviour and removes everything. Afterwards it has to drop back to a shared lock, because a successful AloneWithTheCache leaves the exclusive lock held. I'll add ShareTheCache for that step. When another editor is present, I open the cache with O_DIRECTORY and O_NOFOLLOW. I collect every entry except ".", ".." and "db", then call RemoveFolder on each. Since mCachePath already ends in a slash, joining the name onto it is enough. Listing the entries first and removing them afterwards avoids changing the directory while I read it. If the open fails, for example because the cache path is a link or is missing, I remove nothing.

The startup race also needs fixing. HoldCacheLock currently uses LOCK_SH with LOCK_NB. If another editor holds the exclusive lock at that moment, the new editor closes its descriptor and keeps mCacheLock at -1. AloneWithTheCache then treats it as alone, so it could empty the cache, and the other editor would not count it either. A blocking LOCK_SH, retried on EINTR, makes it wait out the brief removal instead. Because of that wait, DestroyEditor must not hold the exclusive lock for longer than needed. It already knows it is alone in that branch, so it should call RemoveFolder directly rather than RemoveCacheFolder, which would check again and downgrade. Then it closes the lock descriptor, so a waiting editor is held up only by the removal.

A test should cover the four combinations of save-all versus bank load, with and without a second model on the same home. It should start with a "db/a1/Lead.pr3" file and a stray "09_X.pr3" in the cache, then list what remains. With another editor present, "db" has to survive with its contents untouched, and the stray file has to go. A save-all should end with 99 entries when alone and 100 when "db" is kept. When alone, a bank load should leave nothing behind.